Which chunk identifiers mark the start of a file of cels, and which mark the start of a stream, is written out by hand in several places: here, in the animation player, in the dump command, and in the stream file helpers. The copies can drift apart, so one tool could take a file as cels or a stream while another does not. Each list should have one owner beside the code that parses that format, and every caller should ask that owner. Which files are recognised must not change.

In this file, `StartsLikeCels` calls the generic `StartsWithChunk` with its own copy of the five cel tags: "ANIM", "OFST", "CCB ", "PLUT" and "PDAT". `WriteCelAnimationFrames` and `OutlineFrames` use it to decide whether to read a file whole. `OutlineFrames` then falls back to the path-based `StartsLikeStream`, which holds yet another copy of the nine stream tags. The animation player keeps a third, span-based `StartsLikeCels`, and the dump command spells the cel tags out inline.

I'm giving the byte-level tests to the format code. The cel animation code gets `StartsLikeCelFile` over a span, built on the chunk test it already uses. The stream code gets `StartsLikeStream` over a span. Path-based callers then read four bytes with `ReadFileStart` and ask those tests. That makes `StartsWithChunk` and its initializer lists pointless, so I'm dropping it. The path helper becomes `FileStartsLikeStream`, and the local helper here becomes `FileStartsLikeCels`. Keeping the two names apart makes it obvious which call opens a file and which inspects bytes already in hand, and it keeps the byte-level name `StartsLikeStream` free.

If the file cannot be read, or is shorter than four bytes, `ReadFileStart` should fail and both helpers should return false, as before. That needs confirming for short files. Every caller of the old path `StartsLikeStream` must move to the new name, including `PrintStreamMedia` and the dump command. Tests should check three things. Each of the five cel tags and each of the nine stream tags is accepted, from a buffer and from a file. An unrelated tag and a truncated file are rejected. `OutlineFrames` still counts frames for a cel file and channels for a stream.